The rules for a copy join are now written twice. One set sits in the copy joiner, which picks its output muxer and decides when a job copies or is a forbidden half-copy. The other sits in the code that previews or describes jobs. They can drift apart, so a described job may not match what the joiner actually does. Both sides should answer from one shared set of rules.

Right now the description side has its own outputFormat(ext): FFmpeg's guess for the extension, falling back to AVI. It also has its own containerHolds and its own encoder and profile tables. CopyJoiner::requested has its own checks: it copies only if video or audio is copied, and it throws when one stream is copied while the other is requested but not copied. I want the header for stream compatibility to own two of these answers. The first is copyJoinFormat(fileName), which is outputFormatFor, otherwise the avi muxer. The second is copyMode, which takes copied and encoded for each stream and returns Encode, Copy or HalfCopy. I also want a hidesLead overload that takes an output name, so callers that only hold a file name don't have to look up the muxer first. I pass "encoded" rather than "requested" so the function stays free of Options. The joiner then works it out as requested && !copy.

Edge cases: a stream that is not asked for at all goes along with the other, so copying only one is still Copy. HalfCopy has to keep the two error messages apart, which the joiner does by checking o.videoCopy. Tests should cover copyJoinFormat by name, by bare extension, in upper case, with an unknown extension and with no extension. They should also cover every copyMode row. The description file probably needs its includes moved over to the new shared source.